Each benchmark program carries its own copy of the same startup code: silent audio, offscreen screen, a throwaway config directory, then the Qt application and the benchmark runner. The copies can drift apart. All benchmarks should share one setup so their figures stay independent of the machine.

Today this benchmark file and at least one other each end in an identical `main`. It sets SDL_AUDIODRIVER to dummy, sets QT_QPA_PLATFORM to offscreen unless it is already non-empty, and points XDG_CONFIG_HOME at a QTemporaryDir. Then it constructs QApplication and runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. Only this file's copy explains why the environment is forced. I want to delete both copies and have every benchmark binary link one shared entry point instead. I cannot fall back on Google Benchmark's stock main, because it would skip QApplication and the environment setup.

The shared entry point has to keep the order. The variables must be set before QApplication is constructed, and the temporary directory must outlive the benchmark run. The build also needs a look: each benchmark target must now pull in that shared main, or it fails to link. To check, I should run the benchmarks and confirm they still start without a display or sound device, reject unknown flags with exit code 1, and write nothing into the real config directory.